The VST3 X11 view test converts its handler's recorded edits into the shape the gesture checker reads with a private helper. Other editor tests need the same conversion, and copying it into each one invites drift between them. The conversion should live in one shared place next to the gesture check, so every host-side test verifies begin/perform/end balance the same way.

Right now the test defines its own local Request struct and an AsRequests function. The function maps each HostEdit's kind ('b', 'p', 'e') to audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit, and maps anything else to -1. It then hands that log to EditGestureFault together with mustBeClosed set to true. Nothing in that mapping is specific to VST3. Any host whose records carry a kind and an id can use it, and the header that defines EditGestureFault already has the VST2 opcodes available. So I'm moving the mapping into that header as a template, GestureStepsOf, which produces GestureStep values. The template only asks for kind and id, so it accepts any edit container without tying the shared code to HostEdit.

In this test, the local struct and function go away, and the call becomes GestureStepsOf(plug.handler.edits). I need to confirm that HostEdit::id converts to int cleanly. I also need to confirm that the header now pulls in <vector>, since the template returns one. The test's assertions do not change. It still requires at least three edits, a leading 'b', a trailing 'e', and an empty fault string. So the behaviour pinned down should stay exactly the same.